When the inertia algorithm throws its fatal NaN error during a payload estimation update, the exception reaches the caller, but the run stays active and poisoned: every later update fails too. The run should end unsuccessfully, the error should be logged, and a fresh estimation should be startable.

Today `ZeltoPayloadEstimatorImpl::update` splits the sample and feeds it straight to `inertiaEstimator_` through `imuCallback`, `wrenchCallback` and `update`. If those throw, the exception leaves the function with `state_` untouched, so the estimator still reports running. The NaN that triggers the fatal error stays in the parameter vector, so every later update hits the same throw. The caller has no way to recover short of rebuilding the estimator.

I wrap the three calls in a try/catch on `std::exception`. In the handler I log `e.what()` through `logError`, set `state_` to Idle and clear `lastRunSucceeded_`, then rethrow. Rethrowing keeps the current contract, since callers already see the exception. Swallowing it or turning it into a return code would hide the failure from this caller. I clean up only the run state here and do not reset the algorithm, because I expect starting a new run to handle that. I still need to confirm that in `startPayloadEstimation`.

The existing test that expects the run to continue has to be rewritten. It should check that the same `runtime_error` text still reaches the caller and that exactly one error line is printed. It should also check that `isEstimatorRunning` and `isEstimationSuccessful` are both false. After that, an idle update should return Ok with no output, and `startPayloadEstimation` should succeed.